When a picture's reader accepts a file but notices something the user ought to know about, the dialog says nothing today. After a conversion, show the user each such notice, after the conversion report, so that a quietly accepted oddity in the input is not missed.

Today ConverterDialog::OnConversion runs converter_->RunConversion with the request and the dialog itself. It then remembers the written path for display, and that is all. The conversion side now collects notices in ConversionResult::notices: things the reader accepted but the user should be told, each prefixed with the file name. The dialog never reads them, so they get lost. The fix belongs here because the dialog is where messages reach the user. The converter should stay free of UI, which is probably why it only hands over strings.

I show each notice through the existing ShowMessage, one message per notice, under a caption "Notice" kept as a constexpr char pointer next to the other captions. I loop after the written-path update. The comment states the intent: notices come after the report, which RunConversion presumably shows itself through the dialog, though that still needs a look. If the vector is empty, nothing is shown. I don't check the status first, so notices from a failed conversion are shown too. A test should check that an input producing notices gives one message per notice, in order, after the report, and that a clean file shows none.